Each connection may buffer only so many bytes of unfinished BYTES payloads. That cap counts only the capacity of the payload contents. A sender can open a great many tiny payloads, and each adds a map entry and a vector header that the count never sees. The connection's memory then grows past its intended bound. Unfinished payloads should be capped both in total real footprint and in number.

Today `startBytesPayload` checks two things before it buffers a new payload. The payload must stay within `kMaxBytesPayloadSize`. `heldBytes_ + size` must not exceed `kMaxBufferedBytes`. `heldBytes_` grows by `content.capacity()` on start and shrinks by the same amount in `releaseBytesPayload`. A one-byte payload therefore costs one byte in the count, but it also costs an `unordered_map` node, its hash bucket and a `Bytes` header. Thousands of such payloads stay far under the byte limit while the real memory climbs. I'll fix this in two places. I'll charge a fixed per-entry bookkeeping cost alongside the capacity, in the check, on start and on release, so the two sides stay symmetric. I'll also refuse a new payload once `bytesPayloadBuffers_` already holds the maximum number of unfinished payloads. The count cap on its own would still let a few large payloads ignore the overhead. The overhead charge on its own would allow a huge number of entries if the charge were set too low. A distinct failure message lets the two causes be told apart.

Existing tests that fill the connection exactly to its limit with two payloads now have to leave room for two entries' worth of bookkeeping. The limit-filling test should confirm that `heldBytes()` lands exactly on `kMaxBufferedBytes`. A new case should open one more tiny payload than allowed and expect the "More than N unfinished BYTES payloads" failure. The append path may need a look too, since it probably resizes capacity, which should keep the bookkeeping term untouched.